The effect plug-in goes silent when a host processes in place, meaning the host passes the same buffers as input and output. The plug-in should then produce exactly the output it gives with separate buffers. Many hosts work this way, so today the effect is effectively broken in them. The validation suite should also catch this, because at present it only ever supplies separate output buffers.

Right now `Vst3Plugin::process` calls `ClearOutputs` before anything else. When the output pointers alias the input, that wipes the input before `RenderBlock` reads it. The test harness's `Block::Process` always points outputs at its own `mOut32`/`mOut64` arrays, so no existing check can see the problem. The fix is to call `ClearOutputs` only on the early-return paths (inactive or no plugin, or a negative `numSamples`) and let the render be the only writer. Probably `ClearOutputs` also reset `silenceFlags`, so `RenderBlock` should set `outputs[0].silenceFlags = 0` itself. Otherwise the harness's stale `~0ull` would survive, and the silence-flags check should be re-run to confirm. I still need to confirm the render reads each input sample before it writes the matching output sample.

On the harness side, `Block` needs an `inPlace` option. It only applies when the input and output channel counts match, and it hands the input pointer array as the outputs. `Out` must then read from the input arrays. The new check builds two fresh instances and drives each with the same `Excite` sequence: 20 blocks of 512 frames at 48000. The second instance runs in place. The check compares both channels sample by sample within 1e-6. It returns early for the instrument, since that has no input to share.